The word "spec" currently means two unrelated things. The plugin's parameter table calls each entry a spec, meaning a parameter's static definition. The test harness also calls the settings for one launch of the host process a spec. Reading either file, it is not obvious which meaning applies, and the parameter code uses "spec" as a local name too. Please give each concept a name that says what it is. The parameter definitions and the host-run settings should read differently wherever they are used. Nothing the host sees or the tests exercise should change: same parameters, same order, same defaults, same host launches.

The parameter table is a set of constexpr aggregates of one struct, currently ParamSpec. Each holds a name, label, hint, kind, default value, minimum, maximum, increment, a span of choice options and two trailing booleans. The entries run from kPluginMode through kPointSize. kParameters lists pointers to them in the order the host is told about them. optionMeaning takes one of these entries and maps a choice index to its meaning, falling back to the default option when the index is out of range. In another file, describeParam takes the same struct as `spec`, switches on its kind and defines the matching OFX descriptor. Separately, the test harness has a HostSpec struct (colour, size defaulting to "640x360", depth "8", downsample, lifetimeMs 60'000), which startHost turns into a process argument list.

The trouble is purely one of naming. A table entry here is a definition: it fixes everything the host needs to describe a parameter. A HostSpec is not a definition of anything. It is the settings for one run of the host. Both use the same suffix, so someone moving between the plugin code and the tests has to work out each time which sense is meant. I will rename the parameter struct to ParamDef and the harness struct to HostRun. Each name then describes what the thing is, and the two no longer look related.

One option is to keep the old name as a `using` alias so that any remaining users still compile. I do not want that. An alias keeps both words alive, which is the ambiguity I am trying to remove. Wrapping the types in separate namespaces would also remove the clash, but it would leave a vague name on each side. A plain rename is the smallest change that fixes the reading problem.

Everything that touches these types has to change together. That means the struct, every table entry, the kParameters array, and optionMeaning's parameter in this header. In describeParam, the argument type changes and the local `spec` becomes `def` throughout the switch, so the old word does not linger there. In the harness, startHost's parameter type changes. I still need to search the project for any other mention of ParamSpec or HostSpec, such as other helpers, other tests or comments, because a missed one outside a comment will not compile.

The new name is one character shorter. That shifts the continuation-line alignment of every multi-line table initializer, so the formatter will re-indent them. The values do not change, and their positional order within each aggregate must not change either. The fields keep their names and order, so initializers such as kCubeMapSize's 30, 8, 30, kDownsample's default of 2 and kPointSize's 4.0, 1.0, 10.0, 0.1 still land in the same members. I have to keep each entry's field sequence exactly as it is while re-indenting.

No behaviour should move, so the existing tests are the check. The plugin should still describe the same parameters, in kParameters order, with the same defaults, ranges, increments and animation flags. Choice options should still map through optionMeaning the same way, including the fallback for an out-of-range index. The harness should still launch the host with identical arguments. If there is no test that asserts the described parameter set against the table, one would be worth adding, so that a later reordering is caught.